A few lines in the launcher's state-text code, and in several of its tests, run past the project's line-length limit. This makes them hard to read side by side and in review, and they stand out against the rest of the code, which keeps within the limit. These lines should be rewrapped so every line fits. The code must behave exactly as it does today: the in-the-way message, the middle-shortened folder text and the row splitting must not change, and every test must still check the same things.

The long lines in this file come in three kinds. In `inTheWayText`, the loop that joins the names of what is in the way builds each piece as a separator (nothing, ", " or " and ") plus `platform::pathToShownText` of the name, all in one expression. In `middleShortened`, the `fits` lambda checks the width of `shown(more)` in the small font against `maxWidth` on a single line. In `stateRows`, an if-with-initializer calls `evenRows` on the pieces of the shortened text and returns the rows with `Kept::FolderShortened` when they are not empty.

The first two only need a break. I wrap the concatenation after the `+` and indent the continuation under the start of the expression. I give the lambda a braced body on its own lines. For the third, breaking inside the if-with-initializer reads badly, so I declare `rows` first and then test it with a one-line if. The only difference is that `rows` now lives to the end of that loop body, not just the if. Nothing later in that body uses the name, and the loop either returns or carries on the same way as before, so this is harmless.

The test files get the same treatment. Where an `any_of` lambda sits inside `EXPECT_TRUE`, I pull it out into a named lambda, which means the for loop body now needs braces. The repeated `withoutBlanks(before).size()` and `withoutBlanks(after).size()` calls in the `shown` computation become locals, and a streamed message and a long string constant are moved onto their own lines. No test adds or drops a check, so the existing tests are what pin this down. They should pass unchanged.